Sheets that repeat another sheet come out with wrong cut lines. Their details have no positions of their own (PosY is -1), yet cut lines are derived from them as if they did. With bottom-up placement, the mirror step also rewrites those -1 positions into garbage. A repeat should be cut exactly like the sheet it repeats, with the same cuts and cut length, and its details should keep their unset positions.

Cut-line derivation also gets slow on busy sheets, because each coverage check and clean-up pass scans every segment. That cost should come down without changing any result.

Right now DeriveCutLines calls DeriveSheetCutLines on every sheet of every material, repeats included. A repeat's details still carry the -1 positions they were given, so the rectangles built from them do not describe the sheet. MirrorBottomUp and the matching loop in the other class make it worse: they mirror every placed detail through its sheet's Y, TB and TT, which turns the -1 into a made-up coordinate. The cuts that come out have nothing to do with the layout the repeat actually reproduces.

The fix is to skip repeats in the first pass and then copy Cuts and CutLength from the original once every original is done. Doing the copy in a second loop means it does not matter whether the original comes before or after the repeat. I count a sheet as a repeat only when RepeatOf points inside the sheet vector, is not the sheet itself, and points at a sheet that is not itself a repeat. A bad index or a chain then falls back to normal derivation instead of reading out of bounds or copying cuts that were never derived. Both mirroring loops also need to skip details whose sheet has RepeatOf >= 0, so their -1 survives.

For speed, the two coverage lambdas and the two clean-up passes each walk the whole cut list. This makes the work roughly quadratic in the number of segments. Each candidate has to match on y (or x) under approx, so I can file segments in a hash map keyed by their position rounded to thousandths. A lookup then checks only the key's bucket and its two neighbours. Two values that pass approx are at most 0.5 apart after scaling by 1000, so floor(v + 0.5) differs between them by at most one and the neighbours are enough.

NaN and values too large to convert safely go into a sentinel bucket at the int64 minimum. Lookups do not step to neighbours of the sentinel, which avoids overflowing k + d. The clean-up passes sort the list, which invalidates stored indices, so the start index has to be rebuilt after each stable_sort. The visit order inside a bucket no longer matters, because each matching entry is marked independently, and the j < i restriction keeps the "later entry wins" rule.

cmp itself calls roundTo on every comparison, and it now runs far more often relative to everything else. The rounded difference is zero exactly when |d| * 1000 <= 0.5 under round-half-to-even. So I can compare the scaled difference against ±0.5 directly and drop the rounding call and its header. A NaN difference fails both comparisons and still counts as equal. This needs a careful check against roundTo's exact half handling, because every comparison in the file depends on it.

The test should take the repeated-sheets search result, run MirrorBottomUp and then DeriveCutLines with bottom-up set. It should assert that details on the repeat still have PosY of -1, that the original's Cuts are not empty, and that the repeat's Cuts and CutLength equal the original's. The existing cut-line tests should keep passing unchanged, since the indexing is meant to be purely an optimisation.